The return data has no place for several page-1 answers and values that the checks of the return need: whether the person is a tax beneficiary of a deceased person, whether the disability amount is claimed, tax-exempt slip income, home buyers' and lifelong learning plan amounts, fishing indicators, adoption expenses per child, and the beneficiary amount of field 52080. These must be storable fields. Separately, the bankruptcy test treats the post-bankruptcy return as a pre-bankruptcy one. Checks that apply only to the pre-bankruptcy return then fire wrongly on the post-bankruptcy return.

Right now IsBankrupt() returns true whenever BANKRUPTCY_DATE is valid and falls in TaxYear, whichever return this is. IsPostBankrupt() is defined as IsBankrupt() plus BANKRUPT_RETURN == 2. So the post-bankruptcy return also counts as "bankrupt", and any caller using IsBankrupt() to mean the pre-bankruptcy return gets a wrong answer for the post-bankruptcy return. The header comment, "Went bankrupt in the tax year", matches that loose meaning. It does not fit the way the days and months helpers split the year into a pre-bankruptcy part and a post-bankruptcy part.

I want the two predicates to exclude each other. IsBankrupt() keeps the date test and adds BANKRUPT_RETURN != 2. IsPostBankrupt() repeats the date test on its own with BANKRUPT_RETURN == 2, so it no longer goes through IsBankrupt(). I could add a third predicate for "pre-bankruptcy only" and leave IsBankrupt() alone. That would keep the confusing name as the one most callers reach for, so I'd rather narrow it and say so in the header comment. The cost is that every existing caller of IsBankrupt() needs a look. Any that really mean "either bankruptcy return" must now also test IsPostBankrupt(). I'll go through them one by one rather than assume.

GetBankruptDaysInTaxYear() and GetBankruptMonthsInTaxYear() are such callers. Both exit early with the full year when !IsBankrupt(). Under the new meaning, that would send the post-bankruptcy return straight to the full year. So the guard becomes !IsBankrupt() && !IsPostBankrupt(), and the rest of each function stays as it is. The pre-bankruptcy return gets first.daysTo(d), which leaves out the bankruptcy day, and m - 1 months. The post-bankruptcy return gets d.daysTo(last) + 1 days and 13 - m months. The two parts add up to the whole year in both helpers.

The new fields go into the field table next to the other calculation values, with enumerators from 5200 and L_52080 at 52080. Most use the existing macros: QF_INT for the beneficiary answer, QF_FLAG for the disability claim, QF_AMTC for the computed slip, HBP and LLP amounts, and QF_AMT for the six adoption amounts. The two fishing values must be a computed flag and a computed int. The macros I use here don't appear to cover those kinds, so I write those two entries as full FieldDef entries with FieldKind::Flag or FieldKind::Int and FieldComputed. The enumerator numbers need a check against the rest of the enum so they don't collide.

Edge cases: a bankruptcy date outside TaxYear, or no date at all, must make both predicates false and give 365 or 366 days and 12 months. A bankruptcy on 1 January gives the pre-bankruptcy return zero days and zero months. A bankruptcy on 31 December gives the post-bankruptcy return one day and one month. A BANKRUPT_RETURN value other than 2, including unset, counts as the pre-bankruptcy return whenever the date is in the year.

Tests should pin down these points:
- For a date in the year, exactly one of IsBankrupt() and IsPostBankrupt() is true, decided by BANKRUPT_RETURN.
- The pre-bankruptcy and post-bankruptcy day counts for the same date add up to the length of the year, and the month counts add up to 12.
- The boundary dates above give the counts stated.
- Each new field can be written and read back with its declared kind.